Two startup and shutdown problems. First, the log reports steps that do nothing yet, such as "Shutdown: fault-report sender stopped", plus similar lines about script binding, the assertion handler and fatal-exception handling. This makes the log claim work that never happens. Such steps should write nothing. Second, the single-instance lock file "Korvendel|Lintrado" sits in the home folder, which can be shared between machines or sessions. The lock should live in a per-user runtime location instead, so one user's running copy only blocks that user's second copy.

Today the shutdown sequence logs a line for the fault-report sender even though it is a placeholder. The process test pins that line down and requires it to come before "Shutdown: options saved", then "configuration store closed", then "log closed". I want placeholder steps to be silent. The ordering check therefore drops the sender line and anchors on nBlock instead, which is probably the index of the system block logged at startup; I need to confirm it is defined earlier in the test. Beyond that, the test should scan every log line and fail on any mention of "fault-report", "sender", "script binding", "assertion handler" or "fatal-exception", so none of these messages creeps back. The final line must still be "Shutdown: log closed".

The lock file currently sits in the home folder. A home folder can be mounted on several machines, so the lock there can wrongly refuse a copy on another host. I will put it in XDG_RUNTIME_DIR, but only if that value is non-empty, absolute and an existing folder. A relative value would follow the working folder, so it does not count. Otherwise the lock goes in the system temp folder, with the user id appended to the name, because temp is shared between users. A unit test should cover each case: an existing folder, unset, empty, a missing folder and a relative value, and check both the folder and the file name.

In the process test, I check that the lock exists under "run/" in the temporary home and not directly in it. That relies on the test environment pointing XDG_RUNTIME_DIR at that run folder, which I still need to verify or set up.